Importing a large Netscape-format bookmarks export (the HTML file browsers write) builds the HTML parser's tree for the whole file at once, and it keeps a record of every parse error. Such exports are loose on purpose, leaving every <DT> and <p> open, so there are many errors. Memory use therefore grows with the size of the export. Large exports should be read in bounded memory. The resulting folder tree must be exactly what a single-document read gives, matching the same bookmarks read from a Chromium-style Bookmarks JSON file, including folders that are open across any internal boundaries and empty folders written without a list.

Today ReadNetscapeBookmarks checks for the doctype, hands every byte to gumbo_parse_with_options with kGumboDefaultOptions, and walks the resulting tree with Reader::Walk. The walk is iterative. A <DL> takes the pending folder from the preceding <H3> if there is one, anchors become links unless they are "place:" URLs, and the title and H1 are skipped. The cost is that the whole file's tree sits in memory at once, along with every parse error the loose markup produces.

Gumbo probably offers no incremental interface, and writing my own tokenizer for this format would mean giving up its tolerance of malformed markup. So I want to keep gumbo and feed it bounded pieces of about 512 KiB instead. The difficulty is nesting: a piece may end inside several open <DL>s. To see which lists are still open, I end each piece, other than the last, with a marker item, an anchor whose href is a reserved "favpage:piece-end" URL. Wherever gumbo places that marker, the <DL> frames on the walk stack at that point are exactly the lists still open there. The next piece begins with as many synthetic "<DL>" openers. Walk gets a vector of folders in and out. The first DLs it meets consume those carried folders in order, ahead of any pending folder. When it reaches the marker, it records the folder of every list frame on its stack. Each Frame needs a flag that says whether it is a <DL>.

Where a piece ends matters. I only cut just before a line whose first non-blank text is "<DT", matched case-insensitively after spaces and tabs. That way the cut never falls inside a tag, an attribute or a title, and every byte still goes through the parser. If no such line follows the 512 KiB mark, the rest of the file is one piece, and a file no larger than the piece size is parsed whole, with no marker.

There are edge cases with hasPending_. The marker must not clear it, so the check for the marker URL comes before the reset. A folder's <H3> line can end one piece while its <DL> line starts the next only if that line begins with "<DT", and a <DL> line does not. An empty folder written without a list may still leave a pending folder across the cut. The carried lists are checked first, so the synthetic DLs cannot take that pending folder, and the next H3 or link then replaces or clears it. The marker is also skipped as a link, so it never reaches the tree.

Separately, I set max_errors to 0 in a copy of the default options. These exports are never valid HTML, and storing each error is pure memory overhead. The same options are used for parsing and for destroying the output.

The test should build an export comfortably larger than three pieces. It needs many folders, each holding an inner folder with hundreds of links, plus a link after the inner list closes, and every seventh folder should be empty and written without a list. The identical tree goes into a Bookmarks JSON file. Publishing both must give the same output, and a deep path such as "Top > Folder 117 > Inner" should appear, so that folders carried across piece boundaries keep their place.